Each status answer from the instrument sets the bar graphs' colours and texts again. This happens even when nothing has changed and even when a bar is hidden. Setting the same colour again still costs the label a new palette. Every new text is measured from scratch, and this is the most expensive part of an update. As a result, frequent answers take longer than they should, and so do fuzzing runs that drive the windows hard. Updates should skip work that changes nothing, and hidden bars should defer their text until they are shown. What appears on screen must stay the same.

Today SetTextColour always copies the label's palette, sets WindowText and assigns the palette back. Any setPalette call sets off a round of events, even when the colour is already right. I want to return early when the current WindowText already equals the requested colour. The colour helpers in the other file already return early this way. PlaceUnsignedText already returns when FMBGText matches the label's text. After that it unconditionally sets a fresh DetachedFont, sets the text and calls horizontalAdvance on FMBGText every time.

I have three steps. First, when the bar isn't visible I record textPending_ and return. A showEvent override then calls PlaceUnsignedText once the bar is shown, so a hidden bar never measures anything. Second, I only call setFont when the detached font actually differs. I compare the resolveMask as well as the font itself, since two fonts can compare equal while resolving differently. Whenever the font changes, the widths cache must be cleared, because the cached widths are in the label's font. Third, I cache widths by text in a QHash. The live texts are percentages and currents, so they repeat often. The cache is cleared once it grows past 512 entries, so memory stays bounded. The height is still taken from the metrics each time.

One edge case is the early return on an equal text. If a text was deferred and then set back to the label's current text, the early return fires and the layout is not redone on show. That case probably needs a look. Tests should pin down several things. A hidden bar's text should appear correctly positioned after show. Changing the font should change the measured width and not reuse a stale cached one. An unchanged colour should not change the palette.